Once a disc's titles are cached, every later look-up returns the cached release, even when the disc id matches several releases and the first one listed is the wrong one. A user cannot ask for a different release with `--release R`, where R is a number counting from 1 or a release id. Names the user has corrected by hand are also not kept in a way that protects them from being overwritten. Picking a release should fetch it and make it the cached answer for the disc. Hand edits should win over everything. A request that cannot be met should keep the existing names and say why.

Today `NameDiscLocked` reads the TOC if needed and computes the disc id. If the cache holds an entry for that id, it returns the entry as `TitlesFrom::Cache` without asking anything else. Only on a cache miss does it call `webService_->LookUp(discId, trackCount)` and act on the outcome. The caller has no way to say which release it wants, so a cached entry is final even if it came from the wrong release. Nothing records that a person edited the names either. The cached album already carries `source` (the chosen release id) and `releases` (every release the disc id matches, in the service's order). That is enough to tell whether the cached names belong to the release that was asked for.

I'll thread a `ReleaseWish` through `NameDisc` and `NameDiscLocked`, with a default so current callers compile. The header will have to include the MusicBrainz client header instead of forward-declaring it. A small helper checks whether the cache meets the wish. If the wish is empty, or the entry is marked `edited`, the cache wins. Otherwise a wished id must equal `source`, or a wished number must be at most the size of `releases` and that entry's id must equal `source`. I considered always going to the web when a wish is given. That would throw away hand-edited names and waste a request when the cache already holds the right release, so I only skip the cache when the wish really differs.

There are several edge cases. With no web service and a cache that doesn't meet the wish, I still return the cached names and set `failure` to say the release asked for is not in the title cache. When the web is asked and the outcome is not `Found`, but a cached entry exists, the cached names stay. The failure is then the service's own message if it failed, or "no such release matches this disc" otherwise. The rest of the path is unchanged for a cache miss. Edited entries report `TitlesFrom::User`, which needs a new enum value and "user" from `TitlesFromName`. I'll add `KeepEdits` to mark an album edited, store it, and return whether the cache file was written. The command-line side will use it after applying the person's artist, album, date, genre and title options.

Tests should pin these down. A numbered wish for the third listed release fetches it from the web and replaces the cached one. A wish that the cache already meets makes no web request. An edited entry is returned as "user" whatever the wish. An unmet wish keeps the cached titles and sets the expected failure text. With no web service, a differing wish gives the message that the release asked for is not in the title cache.